On five streamlines, attached blade rows can keep single-step solutions that overshoot their own flow by about a third of a stream tube. The long-blade ten-stage turbine's fourth rotor carries 9.5 % too much, and the power on five streamlines ends up 1.6 % off the 25-streamline answer. The bench turbine's last rotor is also 6.8 % over. Converged attached rows on five streamlines should carry their flow to within a quarter of a tube. Coarse-streamline power should move closer to the fine answer, without stirring up rows whose span cannot be closed anyway.

Today `sub_step_misplaced_tubes` treats an element as misplaced when its span flow share is positive and misses 1.0 by more than `kMisplacedTubeShare` tubes, which is half a tube. Only those elements get their single steps tried against sub-steps. Sub-steps are kept only where they close the span. Half a tube is sized for a hub tube whose flux rises from nothing, where the trapezoid's own error can be that large. So on attached rows, a miss of a third of a tube passes as converged. That is what leaves the long-blade turbine's fourth rotor at 9.5 % single stepped. Sub-stepped, it would be 1.4 %. For attached rows marched finely enough to stop moving, the trapezoid's own miss is at most about 0.14 of a tube, so the rest of a larger miss belongs to the single steps.

I want a separate, tighter trigger for trying sub-steps: a quarter of a tube, in its own constant, `kSubStepTubeShare`. I will leave `kMisplacedTubeShare` as it is, since it probably serves elsewhere. A quarter sits above the trapezoid's own error and below the single-step overshoots. I considered a tenth of a tube and a fixed 2 % of the flow. Both pull in rows whose sub-stepped trapezoid cannot close within that bound at five streamlines, and they moved the power further off, so I reject them. The check that sub-steps actually close the span stays as it is. I still need to confirm which tolerance that check uses, so a tightened trigger does not accept sub-steps under a looser standard than the one that chose the row. Rows with a dead hub, such as the long-blade turbine's later rotors, should still fall back to their single steps.

The cost is more iterations. On the bench turbine the last rotor switches from 1.068 to 1.034 of its flow, and power at five streamlines goes from 0.53 % to 0.23 % above the 25-streamline answer, with four more iterations. The comment above the function needs rewriting to say that rotor is now switched.

Tests should solve both turbines on five streamlines. They should check that every attached row's summed tube flow is within 0.25/tubes of its `elem_G2`. For the long-blade turbine, the check should stop at element 10, before the dead-hub rows. The shorter-blade convergence test's five-streamline power figure moves from 674.8 to 672.6 kW, and its comment should say why.